Reading an INI file today goes through a plain stream open. That open has no size limit and does not check what kind of file is at the path. If the path names a FIFO or a device, the reader can block on open or keep reading and never finish. A folder or a huge file is not handled sensibly either. I want the reader to accept only a regular file of bounded size. Anything else that exists but cannot be read whole should count as a read error, so a later write never replaces it. A missing file should still count as a new, empty file.

The reader in read_lines opens the path with std::ifstream. It sets exists from whether the open worked, splits the text with getline, and sets read_error when the stream went bad or stopped short of EOF. The open is the first problem. A FIFO can block right there, and a device may never reach an end. A failed open also only says "not exists", so a path that is there but unreadable looks the same as a missing one. A later write could then replace it.

The project loader already handled this with its own loop, and it is moving to a shared helper, platform::read_regular_file. I'll use that helper here with a 16 MiB cap (kMaxIniFileSize) rather than add a second copy of the open/fstat logic. When it fails, I set read_error for any errno other than ENOENT. A FIFO, a folder, an oversized file or a permission failure then all stop a later write, and a missing file stays writable. exists now means the whole file was read.

The bytes sit in memory, so I split them by hand on '\n'. A trailing CR is still stripped, and a last line with no newline still counts. CRLF detection must still key on the first line that has a line end, so has_end takes the place of the old !in.eof() check. An empty file gives no lines and keeps the default crlf. A file ending in "\n" adds no empty line at the end, which matches getline. Tests should cover: a FIFO returns at once with read_error set, a missing file is not an error, a folder is an error, mixed line endings come out right, and a final line without a newline is kept.